When a file is parsed today, every later stage that needs a document's apiVersion, kind, name or scope looks it up again on the document's root. Validation reads apiVersion itself, and other stages probably do the same. For models with thousands of documents, these repeated lookups add up. The per-document trees are also kept one at a time.

Read these envelope fields once per document, when the document is added, and expose them alongside the document roots. Keep the documents of one stream in a single shared tree. The values read must match the current behaviour: a value that is absent or not text reads as empty, and a repeated key gives its first value.

Right now ParsedFile takes a unique_ptr to each yaml::Document. It builds the root Node from tree->Root() and the path, and it stores the document in trees_. Anyone who wants apiVersion or kind calls root.Field(...).Text() again, and validateDocument does exactly that. The yaml layer is becoming one Tree per stream. Its nodes are small and its texts are offsets into the tree, so a Node needs the Tree to read anything, and ast::NewNode now takes the tree as well. That means ParsedFile must hold a shared_ptr<const yaml::Tree>, and several documents can share it. I only push the tree when it differs from the last one, so a stream of N documents keeps one reference, not N.

For the fields I add a small struct that holds string_views for APIVersion, Kind and Name plus the scope Node. I fill it in AddDocument through root.Field(key).Text().value_or(empty), so the existing lookup semantics carry over unchanged. Which of two repeated keys wins and how non-text values behave are decided by Field and Text, not by new code. The views point into the shared tree, and the tree lives as long as the file because trees_ keeps it alive. I keep an AddDocument overload that takes the old unique_ptr<Document> through SharedTree(), so existing callers keep working.

Parse then walks tree.Documents(), hands each one to AddDocument, and passes FieldsOf(i).APIVersion to validateDocument. The stream's error is reported after the documents that were read. validateDocument still blanks the version when the root is not a mapping. A test should check each document's fields: a numeric apiVersion, a sequence as kind, a list document, a repeated name, and that the scope Node equals Documents()[i].Field("scope").